The asset import wastes the pauses between pages. Each page of assets is only loaded from the source after the pause that opens it, so the photo workers sit idle exactly while the run waits and the database is quiet. The next page is also not loaded until the current one is written back. I want the page, and its first photos, read and handed to the workers before that pause, and later pages loaded alongside the previous write-back. Output, ordering, stop-point behaviour and where load errors surface must stay as they are today.

Today SetImport_Bens starts each loop pass with openPhase(host_, kStepStatus). Only after that pause does it open the cursor on the first pass, call source.openPage for the next kPageRows, move to First, and give the page to lookahead.startPage with the index from photoColumn. Nothing is recompressed until the pause is over. When a page fills, writePage and stopPointAfterWriteBack run, and only then does the loop come back to load the next page. The workers have enough capacity, but they are idle at exactly the moments they could be working.

I will pull the loading into one lambda, loadPage. It opens the cursor if needed, loads the page, calls First, calls startPage, and then prime, so the first photos go to the workers straight away. I call it once before the loop. Inside the loop I call it again as soon as every row of a full page is posted, before writePage, so the next page's photos are recompressed while the write-back runs. The loop body keeps taking row counts and setting ranges from the source as before. It just stops opening the page itself.

Errors need care. Today a failure to open or load a page is raised after the pause, and the host sees it in that phase. Moving the load earlier would raise it too soon, so loadPage catches into an exception_ptr and the loop rethrows it right after openPhase. The observable point of failure stays the same.

Stopping also needs care. The lookahead now also saves originals into the before folder off the run's thread. If the next page is read ahead before the current write-back passes its stop point, its originals could be written even when the run stops there. So every load after the first passes holdOriginals, and releaseOriginals is called only after stopPointAfterWriteBack returns. The first page needs no hold, because nothing is pending before it.

Because the saver names files, the lookahead now needs the code and name columns as well as the photo column. So photoColumn becomes a function that fills PhotoColumns, using the KeptAsStored rule for names without an extension. The photo pass does the same with GivenAName, and the bench has to allow for kAheadBytes when it checks memory. Tests should check several things. A run with workers still matches a run without them in files, rows and logs. A load failure still surfaces after the pause. A stop at the point after write-back leaves no before files from the next page. Peak memory stays within the read-ahead bound.